The report window renderables each write a sample balance-sheet grid design into the program's grf folder before they build the report manager or report designer window. If that write fails, nothing checks for it. The window is still built and rendered, and it then shows no design or a stale one, which looks like a correct empty or outdated render. When the sample design cannot be written, the render should fail outright. A bad write would then show up at once and would not pass unnoticed as a plausible but wrong picture.

Right now every renderable registered in RegisterReportWindowRenderables loads its context, creates the grf folder with fs::CreateFolder, and calls grid::SaveGridFile on either SampleDesign() or a changed copy. The target is reports::ReportGridPath("资产负债表"). It then builds a ReportManagerWindow or ReportDesignerWindow and drives it, for example by selecting list index 0 in "报表列表" and putting the cursor at (2, 2) in "会计设置表". SaveGridFile gives back a result that carries an ok flag, but every call site throws that result away. So a write that fails quietly turns into a window whose contents depend on whatever was already on disk.

The fix is to check ok at each of the four call sites and return an empty win::Renderable{} when the write fails. That is how these renderables already say "could not render", so the harness can report a failure and not compare a misleading image. I prefer an early return at each site to asserting or throwing, because it fits the return type of the lambda and keeps the failure inside this registration code. I will put one comment at the first site to explain why the early return is there, and leave the other three sites without it. Moving the save and the folder creation into a helper would be neater, but one site changes the design before saving, so I keep the check inline at each call to stay close to what is there now.

Edge cases: the fs::CreateFolder call stays unchecked. A folder that cannot be created will probably still show up, because the save after it then fails. In the manager case, the early return happens after r->context is set and before r->window is created. In the designer cases it happens before the window exists. In neither case is the empty Renderable left holding a half-built window. I should still check that nothing later reads r->window on the failure path.

A test should make the grf path unwritable, or otherwise force SaveGridFile to report !ok, and then confirm that each of these renderables returns an empty Renderable and does not render a window. On the normal path, existing renders should stay the same.